An event whose recurrence rule can never produce a date, such as one asking for February 30th, makes every later query on the calendar slow. libical searches far into the future for an occurrence that does not exist. A rule like that should be dropped once, when the calendar is read, so that queries stay fast.

While reading each VEVENT, the Reader walks its RRULE properties. It skips rules whose freq is ICAL_NO_RECURRENCE. Every other rule is turned into text with icalrecurrencetype_as_string_r and, unless that text is null, stored in series.rules. That means a rule that can never match, like BYMONTH=2 with BYMONTHDAY=30, is kept. Every query then builds an iterator from it, and libical scans a very long way before it gives up. Checking the rule's parts myself would mean repeating libical's calendar logic. It is simpler to let libical decide: build an iterator from the rule and the event's start, ask for one occurrence, and keep the rule only if that occurrence is not a null time.

A null iterator also counts as yielding nothing, and I free the iterator every time. The one expensive search now happens at read time instead of on every query. A test should read an event with a February-30th rule and check that its series has no rules. It should also check that an ordinary rule on the same event still produces its occurrences. If the event has no rules left after this, it may need a separate look to see how it is treated.